The movie widget always draws the stage as ShowAll (letterboxed, aspect kept) and always anti-aliased. The control's saved Scale and Quality settings are stored and then ignored. A page that asks for NoBorder, ExactFit or NoScale, or for Quality "Low", still gets the default look. The drawing should follow those settings. Scale names should be matched in any case, and anything unrecognised should fall back to ShowAll. Low and AutoLow should draw without anti-aliasing. Pointer hit-testing must use the same stage mapping as the drawing, or buttons stop lining up with what is shown.

Right now `render_frame` clears the surface to the background colour and then calls `render_display_list` under `show_all(stage, width_px, height_px)`. That function picks the smaller of the two axis scales, centres the stage, and returns a fixed 0.05 scale for a degenerate stage. Anti-aliasing is never set except for hairline strokes, so elsewhere cairo's default is used. The widget's pointer code inverts the same `show_all` matrix to get stage twips. The settings object already holds `scale` and `quality` strings, but nothing reads them for drawing.

I'll generalise `show_all` into a transform keyed by a scale-mode enum, and keep `show_all` as a thin wrapper so existing callers and its documented meaning stay the same. ShowAll takes the smaller of sx and sy. NoBorder takes the larger. ExactFit keeps both independently, so the x and y scales differ. NoScale maps stage pixels one to one to device pixels, which means sx = sy = 1/20. All four modes centre the same way, using each axis's own scale for its translation. With NoScale or NoBorder the translation can go negative, so the stage gets cropped, and that is intended. The degenerate-stage fallback carries over unchanged. I'd rather pass an enum than the raw string, so string parsing happens in one place: a case-insensitive name lookup that defaults to ShowAll. Quality gets a similar helper that returns false only for "low" and "autolow".

`render_frame` gains a `RenderOptions` argument that defaults to ShowAll with anti-aliasing, so callers that don't pass one behave as before. Inside, I wrap the display-list drawing in a `cairo_save`/`cairo_restore` and set the antialias mode on the context there. That way the caller's context comes back untouched.

Two places would quietly undo the quality setting. First, the hairline stroke code turns anti-aliasing off for thin lines and then resets it to `CAIRO_ANTIALIAS_DEFAULT`. In Low quality that would switch anti-aliasing back on for everything drawn afterwards. It has to save whatever mode was in force and restore that instead. Second, the shape cache paints into its own cairo context, which starts with default anti-aliasing. In `draw_shape`'s cached path the paint lambda should copy `cairo_get_antialias(cr_)` onto the cache context before painting. The cache key probably doesn't include the antialias mode, so switching quality while running could reuse images drawn under the other mode. That needs a look, but quality is a saved setting and rarely changes mid-run.

On the widget side, a single `render_options()` method builds the options from `settings_`. Both `render_frame` and `pointer_event` use it, so the inverse transform for hit-testing always matches what is drawn. This matters most for ExactFit, where the matrix is non-uniform, and NoScale, where the stage may not fill the widget. The widget header needs to include the renderer header for the options type.

Tests should pin down a few things. Each mode's matrix for a stage that doesn't match the viewport's aspect ratio: ShowAll letterboxes, NoBorder overflows and centres, ExactFit gives different sx and sy that exactly fill the viewport, and NoScale gives 0.05 centred. The degenerate stage should still give the 0.05 fallback. Name parsing should be case-insensitive and unknown names should give ShowAll. Quality parsing should cover all six names in mixed case. A rendering test with antialias off should show only pure foreground and background pixels along a diagonal edge, including after a hairline stroke and for a cached shape. Finally, `show_all` should still equal the ShowAll transform.